Several door test fixtures each carry their own copy of the steps that load the board's ZARVIK.CFG, adjust a few settings and save it back. The copies differ slightly in form. Tests should edit a board's configuration one shared way, so the load-and-save checks stay consistent and live in one place.

The text sender modes fixture's Configure builds a ConfigRecord, loads it through its own files object from board.File("ZARVIK.CFG"), and asserts the load returns ConfigLoadStatus::kOk. It then sets the UK text prefixes and the BBS name, runs the caller's change, and asserts the save returns platform::dos::kOk. The report end-to-end fixture does the same load, change and save, but through a template and a string path. I want one helper in the door test support code, next to CopyDemoBoard. It takes the board directory and a std::function over ConfigRecord&, and both fixtures call it.

The helper uses gtest ASSERT_EQ, so it returns void, and its header needs <functional> and config_record.h. A failed assertion only leaves the helper itself, not the calling fixture. Configure did not check anything after the save, so that is acceptable. I pass board.Path() here, and I probably need to confirm it gives the plain directory that the helper appends "/ZARVIK.CFG" to. The defaults set here still have to come before change so a test can override them. Existing sender tests should keep passing unchanged.